The window settings reader and the general settings reader each declare their own reading result and repeat the same file-opening and error plumbing. The export result and the remembered export also list the same bundle fields twice. Both pairs should share one definition so they cannot drift apart.

Today WindowSettingsReading and SettingsReading are separate structs with the same fields: ok, missing, error, ignored, and the settings. Both readers call readPrivateJsonObject, copy missing and error when it fails, and then parse the object by hand. RememberedExport repeats the directory, csv, pdf, zip, exported and skipped fields of ExportResult. I am moving those six fields into a WrittenBundle struct with a defaulted equality. ExportResult and RememberedExport both inherit from it, which keeps equality on RememberedExport working.

For the readers, I make the reading a template, SettingsFileReading, and add a readJsonSettings helper that takes the path, the size limit, the error text, and a lambda that fills the settings and the ignored list. The placement and last-export parsers then take only what they fill, not the whole reading. Writing goes through writeSettingsDocument. Tests should pin down that a missing file still reports missing with no error, that a bad file keeps the defaults and carries the error, and that out-of-range values are still named in ignored. They should also check that a remembered export still compares equal after a round trip.